A preview's mask only shows a grey view of transparency, and there is no way to get each pixel's real opacity out of a picture entry. Exports to PNG need a true alpha channel, and the viewer needs one to draw transparency over a checkerboard.

Today the header declares DecodePicture and DecodeMask. DecodeMask gives a grey mask for codes 1-2, 4 and 5 and returns nullopt for the other codes. That serves the preview, but a PNG file's alpha has to hold the opacity exactly as the format stores it, from 0 to 255, and it has to exist for every code. So I am adding a separate decoder next to DecodeMask rather than stretching the mask's meaning. For codes 1-2 it reads the fourth byte of each colour-table entry. For code 4 it reads bit 15 as 0 or 255. For code 5 it takes bits 12-15 times 17, so levels 0 to 15 fill the whole range. Codes 0 and 3 are treated as fully opaque at 255. Code 0 still goes through the 4-bit path, but with a table of all 255.

The output is an 8-bit state with a grey colour table, so callers can treat it like the mask. It takes the same step argument and returns nullopt for a bad format or a step below 1. Tests should check one pixel per code, including code 5 level 15 giving 255 and a code-4 pixel without bit 15 giving 0. The PNG export and the checkerboard view probably still need to call this decoder. That wiring is probably in the export code, which I still need to look at.